The result card after a clean shows how many items moved and how many bytes. It does not say what happened to those items, for example how many went to the Trash. Users need to know where their files went, so the record and the card should carry that count and a matching sentence about the outcome.

Right now resultRecord turns a CleanResult into a QVariantMap with moved, bytes, skipped and notRestored, plus restored when it is set. cleanResult reads the same keys back. resultCard passes text fields such as title, sentence and more to QML. CleanResult now has a trashed count, and the result text now has an optional fate line. Neither of them gets through the map. So a card built from a stored record would lose the count, and QML would have no fate string to show. That matters more now that the clean runs on the Trash thread and its outcome is published later as a record.

The fix is to write trashed into the record and read it back with toInt. A record without the key then reads as zero, the same way notRestored is read. The card should carry fate through q() with value_or(""), like sentence, so QML always gets a string. I should check the type of CleanResult::trashed, since QVariant needs it to be int or something that converts to int. A test should round-trip a result with a nonzero trashed count through resultRecord and cleanResult. It should also check that a card's fate is empty when the text has none.